When the till opens, it checks the till journal for pending matters, such as unclaimed Pix payments, and announces them. Today a barcode scanned during that check goes into the cart, or the "Adicionar Produto" sheet can be opened, before the cashier has been told what the journal found. While the check runs, the sales screen should show plainly that it is waiting. It should take no product in the meantime. Any code scanned during the wait should be named in a warning as not added, so nothing is charged ahead of the pending matter and no scan is lost silently.

Right now `_afterFirstFrame` marks the first frame done and asks the over-limit question. It then calls `announceUnclaimedPix(this)` and moves on without waiting. Nothing on the sales screen knows the journal look is still running. `focusScanTarget` puts the keyboard on `m_addButton`, so a reader's code followed by Enter goes straight into the add flow. The cashier can also open the sheet by hand. That is the whole problem: products can enter the cart before the cashier has heard what the journal found.

I want a visible waiting state that also owns the keyboard. I'll put a small framed banner at the top of the main column, with a spinner and the text "Conferindo pendências do caixa…". While the check runs, `focusScanTarget` sends focus to this banner instead of the add button. The banner gathers printable key text. On Enter, if it has gathered anything, it clears what it gathered and shows a warning naming that code as not added. It accepts every key so nothing passes through to what lies behind it.

I considered queueing the codes and adding them once the check ends. That is exactly the ordering I'm trying to prevent. Dropping keys silently is no better, because the cashier would think the item was scanned. Disabling the whole screen would let Qt move focus to some arbitrary widget, and the scan would land there. Naming the lost code is the honest answer.

`announceUnclaimedPix` needs a completion callback, and that signature change still needs a look on its side. I'll pass a lambda that calls `_endStartCheck` only if the screen still exists, probably through a guarded `self` pointer available in `_afterFirstFrame`. `_beginStartCheck` sets the flag, shows the banner and disables `m_addButton` so the sheet cannot be opened while waiting. It takes focus only when nothing in the window has it, or when focus sits on the add button or inside this screen. That way a dialog already up, such as the credit question asked just before, keeps its focus. I read `window()->focusWidget()` instead of the application's focus widget because the window may not be active yet, and its own choice still counts.

In `_endStartCheck`, `std::exchange` on the flag makes a second call harmless. Order matters here: re-enable the button and move focus back first, and only then hide the banner. If I hide a focused widget first, Qt hands focus to whatever comes next in the chain. The banner uses `Qt::NoFocus` so Tab never reaches it, while an explicit `setFocus` still works. `focusOutEvent` clears any partial code, so a half-read code can't join a later one. Separately, the add-product sheet's route gets `takesCodes = true`. That probably lets the reader handling elsewhere treat its search field as a place where a code can continue, rather than a question that must refuse it. This needs a check against how modal routes read that option.

Tests should pin down several things. At start the banner is visible, holds focus, and the add button is disabled. A scanned code plus Enter raises the warning containing that code and leaves the cart unchanged. Enter with nothing gathered says nothing. When the callback fires, the banner is hidden, the button is enabled and has focus. When focus was elsewhere outside the screen, neither beginning nor ending the check moves it. Calling the end twice does nothing more.